In slow mode with a threshold trigger, a run gives up if the unit's trigger report does not arrive within a few hundred milliseconds: the framing fails, the run stops waiting and no curve is ever returned. A hand on a switch can easily trigger seconds after the start, so these runs cannot be used. The run should keep waiting until the report comes or the user presses Stop, and then return the curve that follows. Also, after a run, the surplus sample rows the unit sends must not leak into the stop or the next command exchange.

Today, once a slow run is started, the first LireFifo call waits about 200 ms for ":" and about 100 ms for the report text. If nothing comes, it returns 0, clears attenteDeclenchement and abandons the run. Any later input is ignored and gets 0 back almost at once. The existing test pins exactly that behaviour: at least 300 ticks spent, then attenteDeclenchement false. That is the wrong contract. The trigger depends on a person, and a short time-out turns a late trigger into a lost acquisition.

I want each call to spend a bounded time looking for the report, probably around 200 ms, and return 0 while leaving both attenteDeclenchement and acqPeriodiqueEnCours set. The acquisition loop calls again, and the run carries on whenever the report arrives. I prefer this to one long blocking wait inside LireFifo. The loop keeps control, Stop can be honoured between calls, and the user interface keeps handling its input, including screen-reader queries. For the same reason, the loop's sleep should process messages in short slices and end early on stop, new parameters, a mode change or a run that has ended. The per-byte wait slice also drops to 10 ms.

The second problem shows up on the link. The unit sends more rows than the driver keeps, ten more in the case I am testing. Today arreteTout sends ESC only while a run flag is set, then waits for an ESC echo with AttendreUnCaractereTimeOut. A sample byte of 27 satisfies that wait, and the remaining bytes then reach the next exchange. There, a byte equal to "I", ":", "@", LF or CR can end that exchange's waits. Trying to tell the echo from the data is hopeless, so I read and drop everything until the link stays quiet for a short while. The quiet period has to be longer than the bridge holds bytes before sending a short packet, and the whole drain needs an upper bound in case the unit keeps talking. After that I purge the receive side. ESC should also go out whenever the unit is present, because the window can clear the run flag on its own when it closes.

The edge cases matter. The alignment rows before the trigger must still be placed on the threshold crossing even when the report is late. Draining must stop if the bridge is lost. A Stop that comes while the run waits for the report must still leave the unit ready for commands.

The first test keeps a threshold trigger at 0 V, which is code 2000, with a small FIFO. It makes three calls with nothing sent and checks that each returns 0 and that both flags stay set. It then sends the report, ":" and rows whose crossing lies between 1996 and 2005. The first two codes must be 1996 and 2005, followed by the ramp from 2100.

The second test uses a fast run with a 1001-point setting. The rows sent are a ramp plus nine trailing words, giving nbPts0X + 10, and the trailing words hold ESC, "I", ":", "@", LF and CR bytes. The driver must keep the 1002 points it returns and write only "FD" then ESC. It must also leave nothing pending, clear AcqEmiV6EnCours, and get "OK" back from a following Send_V6("I") with nothing left over. A simulator test with a switch that closes three seconds in should also cover the threshold and external trigger modes end to end.